Tests that only need to put a fake or emulated disc reader in place have to copy the full set of test helper hosts, swap out the discs entry, and install the whole bundle. The same few lines show up in many fixtures. I want a narrow way to scope just the machine's disc access in a test, so that these fixtures say only what they mean.

Today this restore-page fixture holds a core::ScopedHelperHosts. Its discReaderOver helper starts from ScopedHelperHosts::testHosts(), overwrites hosts.discs with a DiscfsAccess built over the emulated folder, and returns the entire HelperHosts. Every disc-only test repeats the same dance: copy the test defaults, replace one field, install. Production installDiscAccess does the same through helperHosts()/installHelperHosts. Disc access is really a program-wide machine property rather than part of the helper-host bundle, so I am moving it behind an installMachineDiscs entry point in ProgramWide. For tests, a scoped guard, ScopedMachineDiscs, takes the disc access directly, and a default-constructed guard keeps the plain test setup.

The other options are to keep the bundle and add a convenience wrapper, or to keep the withDiscs helper from the DiscfsAccess test. Either keeps the coupling and the boilerplate. So discReaderOver now returns a std::shared_ptr<core::DiscAccess> that is fed straight to the guard, and every fixture that uses ScopedHelperHosts only for discs has to switch over. The tests should pin down two things: the scoped discs are what GetVolumeInfo and path lookups see while the guard lives, and they are restored when it goes away.